When the line status command prints DTR, RTS, CTS, DSR, DCD and RI, it gives no hint of how fresh the input lines are. For a port that learns those lines from the far end's notices rather than reading them live, the shown state may be stale. The status line should also say how long ago the far end last reported them. Ports read live stay unchanged.

Right now show_lines reads port.lines() and prints the six line states along with describe(). It treats every port as if its lines were read live. A kind of port that only hears of CTS, DSR, DCD and RI through notices from the far end can show an old state with nothing to mark it as old. Port is gaining a virtual lines_reported(timespec&) that returns false by default, which matches a tty. So here I only ask the port whether it has a report time, and if it does I append ", reported N.N s ago". I work out the age against monotonic_now() from the wait header, which I have to include. This assumes the port stamps its reports on the same monotonic clock, and that needs checking in the port kind that overrides it.

I build the suffix in a small helper that returns either an empty string or text in a static buffer. That lets the single tell() format keep its shape with one more %s. A static buffer is fine because it is used right away within one call. I subtract nanoseconds as signed values, so a borrow across the seconds boundary still gives the right fraction. A test should check that a tty's output stays exactly as before, and that a port reporting a time prints one decimal place of age before the describe() text.